Every temporary file pays for work it often doesn't need. Each one checks for the descriptor folder on every open, and each one searches its folder for a free temporary name at construction, even when the file stays unnamed and never needs that name. Both costs should be paid once, or only when actually needed.

Right now OpenUnnamedFile calls access on kDescriptorFolder every time it runs. Whether /proc/self/fd exists won't change while the process is alive. So I'll check it once and keep the answer in a function-local static bool. C++ guarantees that initialisation happens once and is thread-safe. The native-path check still runs on every call. An unnamed file still couldn't be given a name without that folder, so the function still returns -1 in that case. A static for the whole process is simpler than passing a flag around or caching it on TemporaryFile.

This goes together with moving the name search out of the TemporaryFile constructor into NamedPath, which picks a name lazily. The named fallback in Open and the link in CommitOver both call NamedPath. The unnamed path of Open never needs a name, so it no longer pays for the search or risks InternalError there. One thing to check: CommitOver hands m_path to MoveReplacing after the link. The destructor and the other commit paths probably read m_path too, and they need a look. A test should check that an unnamed replacing commit still lands on the target. It should also check that the named fallback gets a free name, and that a non-replacing unnamed commit never looks for a name.